The evaluation log window that opens beside the main window does not really sit beside it. Today it is forced to 1280 wide at its designed height and shown wherever it lands. It can cover the buttons and the thresholds grid the user is typing in. Each re-run raises it over the main window again. It cannot be navigated by keyboard, so getting to the end of a long report means the mouse. The log should go below or to a side of the main window where the screen has room, and never cover the controls. A re-run should leave it in place and behind, and keyboard navigation should work in both the modal and the beside window.

Right now ShowBeside fills the memo and resizes the form to kEvaluationWidth by its current height. It stretches the memo to fill, clears modality, then calls show() and raise(). Nothing decides where the window goes, and it is raised on every call. So a re-run of the evaluation pulls the log over the grid the user is correcting values in. The memo is read-only with default interaction flags, so it has no keyboard cursor. Ctrl+End does nothing, and focus stays wherever it was.

The fix needs the main window and the area to keep clear, so ShowBeside takes a main-window reference and a controls rectangle in screen coordinates. The main form can probably supply that rectangle as everything from its frame top down past the thresholds grid. If the window is already visible I only refresh the text and return, with no move and no raise. For the first showing I plan a full frame rectangle and let a shared placement helper pick below, to a side, or at least below the controls. The helper is PlaceBeside in the placement module, which the message-box code also uses through PlaceClearOf. That keeps the geometry rules in one testable place and out of this form. The preferred size is kEvaluationWidth by the height after scaling, which I capture in the constructor as m_designedHeight. The floor is a new minimum of 400 by 200. When the controls rectangle is empty, I keep clear the main window's title-bar strip instead.

The hard part is frames. Before the first show this window's decorations are unknown. Guessing zero margins would make the planned outer frame too small and offset. So I borrow the main window's margins, work out the outer frame, and turn it back into client geometry in a PlaceFrame helper. The real margins still might differ, and the window manager might move the window anyway. I therefore remember the planned frame and watch the QWindow for its first Expose. At that point frameGeometry is real: I remove the filter, and if the frame differs from the plan, I place again with the actual margins, then drop the plan. Checking m_plannedFrame keeps a stray expose from doing anything. The filter goes on windowHandle() after show(), because the handle may not exist before. I remove it at once so that later user moves are never undone.

For the keyboard, I give the memo TextSelectableByMouse and TextSelectableByKeyboard. I make it the form's focus proxy and focus it in both ShowModal and ShowBeside. The beside path only does this on first showing, so a re-run does not steal focus. The callers of ShowBeside have to pass the new arguments, and the header needs the new members, constants and eventFilter override.

Tests should pin the placement choices in the helper: room below, room to a side, and the fall-back below the controls at the minimum size. They should check that a second ShowBeside on a visible window keeps its geometry and does not raise it. They should check that after the first expose the outer frame equals the planned frame. They should also check that the memo has focus and that keyboard navigation reaches the last line.